The shared-data struct in the j5 namespace is named SharedData, in CamelCase. Nearly every other name in the project uses underscores: Shared_Data would match Mem_Image, Set_Lang_Text, Fill_Access_Code and the rest. It should be renamed so the naming is consistent. Every program, test, benchmark and fuzz harness that uses it must still build.

This fuzz harness holds a reference to program.data in two places: the Harness member named data, and a local data in LLVMFuzzerTestOneInput. Both spell the type j5::SharedData. The struct is being renamed to Shared_Data to match the underscore style of the project. Once the declaration changes, this file and every other user stop compiling until the spelling follows. I'm doing a plain rename and not adding an alias for the old name. An alias would keep two spellings alive and undo the point of the change.

The same edit has to reach the forward declarations, the function signatures such as Short_Row, Tone_Items and Set_Lang_Text, the unit tests, the benchmarks and the Qt main. Nothing about behaviour changes. The "test" is that everything builds. Afterwards I should search for any leftover SharedData, including in comments and build files.